When an animated WebP export is killed partway, its "OUT.partXXXXXX" temporary stays next to the output forever. Nothing cleans these up the way leftover save temporaries are cleaned. Stale export leftovers should be removed on the next export without touching one that is still running.

Right now removeStaleTemporaries builds its prefix from baseOf(path) plus the fixed kTempMark. It scans the directory for names with that prefix, opens each one with O_NOFOLLOW, and unlinks it only if it is a regular file whose flock(LOCK_EX | LOCK_NB) succeeds. The rule is that a writer holds its lock until it renames the file, so a lock that can be taken belongs to nobody. The WebP exporter names its temporaries with ".part" and, as far as I know, never locks them, so the sweep cannot reach them and has no way to tell a live one from a dead one.

I'd rather not copy the scan into the exporter. Instead I'll make the mark a parameter, defaulting to ".tmp" in the header so existing save callers keep their behavior. I'll also reword the comment from "save" to "writer". The exporter then sweeps with its own mark before creating its file. Right after creating the file it must flock it. If that lock fails, it has to discard the file and report the errno text, otherwise a concurrent export's sweep could delete it. Tests should show that an unlocked ".part" leftover is removed, a locked one survives, and a ".tmp" file is left alone by a ".part" sweep.